The rule for reading a bucket's two-bit state out of a flag array is written out three times: once in the map table code, once in the accelerator, and once in the public header's per-table accessor. The accelerator also spells out the triangular probe offset by hand in two places, and the table code repeats the test for when the aids must hear of a newly live bucket. If any of these drifts, lookups and the aids silently disagree. I want each rule defined once and shared, with no change in behaviour.

Today the accelerator has a private `state_in` helper that decodes bucket i as `(flags[i >> 4] >> ((i & 15) << 1)) & 3`. The table file has its own `state_in` built on `shift`, and the header's `maptable_state` repeats the same arithmetic on `t->flags`. Each copy can only read one layout, so one public helper is the right fix. It has to take a bare flag array, not a table, because `mapaccel_next_empty` and `replace_entries` read a new `nflags` array that no table owns yet. I'll put `maptable_state_in` in the header. `maptable_state` will call it, and both private copies go. Every caller in `index_all`, `mapaccel_next_empty`, `mapaccel_last_deleted`, `maptable_find`, `maptable_put`, `maptable_erase` and `replace_entries` switches over. The shift helper stays in the table file because `set_live` and `set_deleted` still use it.

In `mapaccel_next_empty`, the home bucket is worked out by subtracting `step * (step + 1) / 2` in 64-bit arithmetic. The resumed position adds the same amount back. That is the triangular sum of the probe steps, and I believe the `ahead` helper with a zero base computes it. I'll use `ahead(0, step)` in both spots, but first I need to check its return width. With large steps the product can overflow 32 bits before the mask is applied, and the current code avoids that by widening to 64 bits.

In the table file, `claimed` and `replace_entries` test the same condition: step at or past `farsteps`, or `all` set, or `treecap` nonzero. I'll move it into a small `noted` predicate so the two cannot drift apart. A test should fill and grow a table past the far-step threshold, erase some keys, and check that find, put and erase give the same results as before. It should also exercise `mapaccel_next_empty` resuming from a stored front with large steps.